Every widget benchmark program repeats the same main: it forces the offscreen Qt platform, creates the application, and runs Google Benchmark. The copies have started to differ, and one overrides a platform the user chose. Each benchmark should start up the same way.

Today each benchmark's main but one sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. Some copies add extras. One calls InstallReportUi before initializing. Another also installs a silent sest message handler. A third resets large().pane and large().data after Shutdown while the app still exists. One copy sets offscreen unconditionally, so a user-chosen platform is ignored. That drift is the real problem, so I'm moving the shared sequence into one helper, orv::bench::runWidgetBenchmarks.

The extras differ in timing. Setup has to run after QApplication exists but before benchmarks run. Teardown has to run after Shutdown but before the application is destroyed. So I'm giving the helper two optional callables, setup and teardown, and not one hook. Setup-only callers pass one lambda. The teardown caller passes {} for setup. This file has no extras and simply returns the helper's result. The main thing to check is that a pre-set QT_QPA_PLATFORM is respected everywhere, including the program that used to force it.